The game keeps everything in one public state in which each seat's record mixes the cards on the table with what lasts across rounds: the name, the money, the point totals and the per-round history. That state is being split into a table for the round and a game across its rounds, so that the rules and the computer seats can work on the table alone. The levels-and-money code still reads and writes the old seat records. It should use the per-player records of the game across rounds instead, with no change in what players see or in the results.

In this file every access to a person goes through Seats[s]. writeLevelLabels copies each of the four names into the seat, hand-board and laid-board captions. applyLevel sets Name and Money for seats 1 to 3 from the level. startMission and StartVipMission show the human's Money. ResetGame sizes RoundK, RoundPoints and RoundGotFool to capacity plus one for all four seats, through a SeatRec reference. finishGame reads the human's Money as a fallback for parseMoney. It then checks TotalPoints against PointTarget and the best score outside mission mode, and checks Money against 3000 in mission mode.

The need comes from the header split. Name, money, totals and round history belong to the game across rounds, and the new game header brings in core/match.h and core/table.h for that split. The other files that touch these fields, such as ensureRound, MainWindowLoad, StartNewGame and DealRound, are moving to Players in the same way. This file has to follow, or it stops compiling against the new state. I am renaming each access to Players[s] and the ResetGame reference to Player& instead of keeping a SeatRec alias. An alias would leave two names for one record and hide which half of the state a function actually touches. I am keeping the local name seat in the ResetGame loop so that loop body stays unchanged.

The indexes need care. The loops still run from 1 to 4, or from 1 to 3 for the computer seats in applyLevel, and kHuman still picks the person. Index 0 of the old array was the table (the stock and pile), so it must not turn up among the players. I also need to check where kHuman is now declared, since it no longer lives in the game header itself. Card handling still partly goes through Seats elsewhere, for example the starter-hand swap in DealRound, so that is a separate step.

Tests should pin down that behaviour is unchanged. After applying a level, seats 1 to 3 carry the level's names and money, and all four label sets show the names. The VIP mission shows the human's money in both labels that it touches. ResetGame leaves every player's per-round vectors at capacity plus one. In mission mode, finishing with less than 3000 ends the game as lost, and outside mission mode a total below PointTarget, or not above the best score, ends the game as lost.